The command-line batch tool behaves poorly when things go wrong, and its tests do not cover any of it. If output cannot be written, because the disk is full, a pipe is broken or stdout is closed, the batch should stop before its next save, say why on stderr, exit 1, and not die by SIGPIPE. Other cases need the same care: closed stdin and stderr at start, SIGINT, SIGTERM and SIGHUP mid-request, a Cookie of "-" read from stdin, no graphical display, and hostile control characters from a link file. Each needs clear, pinned-down behaviour, because people run this unattended.

The existing tests check argument handling and, where the window program is built, that running with no values starts it beside the program. Nothing runs the batch against a drive, so I cannot say what happens on failure. The end-to-end path is the part users depend on. The tests need to start the real executable with the test API base and CA pointed at a fake drive, and set its standard streams and signals to each case's needs. I'm writing a `Program` fixture for that. It builds `child_options` with `VANTOREL_TEST_API_BASE` and `VANTOREL_TEST_CA_PEM`, and it has a `lines_of` helper so stderr can be compared line by line.

The main requirement is that no save goes unreported. If a result line cannot be written, the next request must not be sent. So for a full disk, a broken pipe and a closed stdout, I assert exit code 1 and a stderr starting with "vantorel: " that names the cause. I also assert that the fake drive received no requests at all. A closed stdout is refused before any work, and `--help` gets the same treatment. Exit code 1 rather than death by signal means the program has to ignore or handle SIGPIPE itself. Every failure message must also leave the cookie out, so each case checks that "secret" never appears in stderr.

Closed descriptors 0 and 2 at start are a quieter hazard. The second file or socket the program opens would take number 2, and error text would then be written into it. Reopening both on /dev/null first is the usual fix. To observe it, I make the link file a FIFO, which makes the program block while opening it. I poll /proc/pid/wchan for `wait_for_partner` and then read the /proc fd symlinks. After that I open the FIFO for writing and expect an empty batch, with exit 0 and the 0-links line. This test is tied to Linux, which matches the /proc and script(1) dependencies elsewhere.

The split between the two output streams needs pinning. Stdout carries only the progress and result lines. Notes go to stderr with a "vantorel: 注意：" prefix. One note is a missing target directory in the first 100 root entries; another is a save the service did not confirm. A hard stop gives exactly two stderr lines: what happened at which link, with a hint that it may already have been saved, and how many links remain from which line. Signals must end the program quickly, even during a stalled request. The program should report where it stopped and then die by that same signal, so I check `got.signal` and a five-second bound.

For a Cookie of "-", the value is the first line of stdin with LF or CR LF removed. Input without a line end is still accepted, and an empty line gives an empty cookie. Empty input exits 2 with "标准输入中没有 Cookie" and makes no requests. A control character exits 1, also without any listing request. Each case gets its own fake drive so the request counts stay separate. The no-display check expects exit 1 and a hint showing how to run the batch directly. It only applies when the window program is built.

Last, a link line quoted in output must go byte for byte to a pipe or file. On a terminal its control characters must be shown escaped, as \x1b and the like. I use script(1) to give the program a real terminal, and I assert that no raw ESC reaches the output. The tests need the new includes: sys/stat.h for mkfifo, csignal, optional, thread, and fake_drive.h.